Several test sources no longer match the project's formatter. A number of lines run past the column limit, and some initializer lists and includes are hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces a noisy rewrite, and any format check fails on files nobody meant to touch. I want the affected test files, including the parser tests and the e2e backend helpers, brought into the formatter's canonical layout. No test should change what it checks, and later edits should stay free of unrelated whitespace churn.

The parser tests build JSON bodies out of long raw string literals. `item_json` joins several `R"(...)"` pieces. `OnlyStepOrNullsReadAsNone` loops over an inline brace list of two bodies. `SizeMayBeZeroOrNegativeAndItemsMayBeArrays` and `OutputsMirrorResponse.ReadsItems` each have one statement that runs well past the width of the lines around it. The sibling test files have the same problem in `stub.reply_padded`, `stub.reply` and `EXPECT_EQ(logs.lines(), ...)` calls. The e2e backend has hand-aligned map and JSON initializers, and a `switch` whose `case` labels sit at the same indent as the `switch`. This is not a logic bug. The files are just not in the layout the formatter produces, probably because they were written or edited without running it.

I will run the formatter with the project's existing configuration rather than wrap lines by hand. Manual wrapping would match the shape of the current code but would drift from what the tool emits, and the next run would just reformat everything again. Letting the tool decide means putting up with some odd-looking breaks. The opening raw literal in `item_json` ends up alone on a line after `std::string(`, and `std::string(kUuid)` gets its own continuation line. Those breaks are exactly what keeps the result stable from one run to the next. The include reorder in the backend file, with `nlohmann/json.hpp` now after `openssl/evp.h`, probably comes from the configured include grouping and not from plain alphabetical order. That is worth a glance, but I will keep whatever the tool emits.

Raw string literals cannot be split internally, so the formatter can only break between tokens. Every literal has to stay byte-for-byte identical. This matters most in the cases carrying `\r\n` inside raw strings, such as the header-injection bodies in the session tests, where a changed character would change what the test sends. Adjacent literal concatenation, like the two pieces of `arr`, gives the same string whether or not a line break sits between them. The `fault_names` map and the JSON objects built with `j = {...}` keep the same keys and values and only gain or lose line breaks.

I am leaving code outside this formatting work alone. The `switch` in the backend's file handler gets reindented, but the code under each `case` stays the same. I will check that no statement is reordered or dropped in the parts the tool rewraps.

No new test is needed, because nothing in the behaviour changes. To confirm that, I will run the existing suite and expect the same results as before. I will also rerun the formatter in check mode and expect it to report nothing, which shows the output is stable and the files are now clean.